Checking a plain split set against the checksum lists other tools leave beside it misses many of the names those lists really carry. A "film.avi.SFV" in capitals, a "film.md5" named after the base without its extension, a folder "CHECKSUMS" or "md5sums" in lower case are all ignored today. Those files should be found and used when they name the set's parts or its file. A list of another name that lists other files should be left aside. A list whose digest cannot be told, or cannot be computed here, should be reported as not verified rather than calling the parts damaged.

Today the verifier's source file holds two fixed tables. kOwnLists gives extensions after "<base>." such as sfv, md5, sha256sum and b2, each with its algorithm. kFolderLists names the folder-wide MD5SUMS through B2SUMS. UseList takes a path, an algorithm and a shared flag. NamesParts and Names re-read the text with a known algorithm to decide whether a shared list concerns this set. Because every name is pinned to one spelling and one digest, capitals, the base-less-extension name, "CHECKSUMS" and lower-case "md5sums" never match. A list with no digest in its name has nowhere to go at all.

I mean to move the knowledge of where lists live into a separate ListPlace (in sets/listplace.h) that carries a path and an optional algorithm. UseList, NamesParts and Names will then take a place. A small ReadPlace helper reads the text and takes the algorithm from the place, or else from the lines through KindOfLines. It returns nothing when neither settles it. I prefer this to widening the two tables with case variants, which would grow without end and still could not cover "CHECKSUMS", whose digest only its lines reveal.

Two new situations need their own outcome. Untagged 64-digit sums may be SHA-256 or SHA3-256, so the kind cannot be chosen. Such a list goes to unchecked() with a line saying why (the test expects "64 chiffres"), and its parts are neither verified nor damaged. UnknownKind records that. Some digests may also be absent on this system. The constructor therefore takes an Environment whose missingDigests fills missing_, and Computable() consults it. A list of such a digest is likewise unchecked rather than fed. Callers must pass the environment along: JudgePlainSet gains that argument, VerifySet hands over options.environment, and SetVerification gets an unchecked field. The join path probably needs the same plumbing, which I still need to check.

Tests should pin the new names being found: ".SFV" in capitals, "film.md5", a tagged "CHECKSUMS" with a comment line, and "md5sums". They should also pin the rule that lists of other names count only when they name the set. A "film.SFV" of other files is ignored and the join still succeeds. A "film.md5" with a wrong part 2 refuses on film.avi.002. "CHECKSUMS.md5" of the set verifies. Untagged 64-digit "CHECKSUMS" joins unverified and reports the ambiguity. In every case the result should match the source exactly or be refused.